When a job runs with --trace, the wrapper that records the line has to behave exactly like the real port, so that a traced run does what an untraced run would. Today it does not pass on every query and wait to the port beneath it. Line errors that the job takes should also show up in the trace.

TracingBackend sits between the job and the real PortBackend. It records bytes from Read and writes, and on one existing call it logs an "error" event when the line-error mask comes back non-zero. It does not override InputCount, OutputCount, TakeLineErrors or AwaitArrival. If PortBackend has default bodies for these, which I still need to check, a traced run gets those defaults instead of the port's answers. Buffer counts, waits for arrival and error polling would then differ from an untraced run, and that defeats the point of a trace meant for a misbehaving deco.

So each of the four forwards straight to inner_. TakeLineErrors copies the existing pattern: it logs through LineErrorNames only when the code is 0 and the mask is non-zero, and it always returns the inner code. I keep the counts and AwaitArrival out of the trace, because polling them would flood it. A test should use a fake inner backend and check that the counts, the codes and the `us` argument pass through unchanged. It should also check that "error" is logged only for a successful call with a non-zero mask.